Versus mode in pellora-sim can only pit bot strengths (easy, normal, hard) against each other. That tells us how the strengths compare with one another but not with people. We want a side that never fires and a side that plays like a beginner, named "idle" and "beginner" on the command line. That would let us check that every strength beats someone who does nothing, while easy still loses to a beginner.

Today the --versus branch of main passes both words to ParseBotStrength, which fills versus.strengths. Anything other than easy, normal or hard falls through to Usage(). So a side is always a CBotPlayer at one of the three strengths. I want two more kinds of side: an idle player and a beginner model. Adding them as new EBotStrength values would leak simulator-only notions into the game's bot. Instead I'll keep the strength and add a separate side kind in the options. The argument parsing then goes through a parser that fills both the kind and the strength. For idle or beginner the strength stays at its default and is not used for naming, since the report names the side by its kind. The usage text and the header comment need to list the new words.

Elsewhere, the match loop has to feed an empty input for an idle side. A beginner side should be a bot configured with slower, less accurate rules. The report line should print the side's name rather than the strength name.

A test should pin down that each strength, playing against idle, loses no match and wins nearly every round. It should also check that the beginner wins more rounds than easy does, but fewer than normal does.